The public headers and their sources do not match one consistent layout. The CF_ENUM and CF_OPTIONS blocks are written as `){` with a four-space body indent, as if the macro were a function call. Some declarations run past the line width used elsewhere. Include groups are ordered differently from file to file.

I want the property-list header, and the other headers and sources touched with it, brought into one uniform style. Enum bodies should read like ordinary enum bodies, long declarations should wrap within the column limit, and includes should be grouped the same way everywhere. No API, value or behaviour should change.

Right now the property-list header declares CFPropertyListMutabilityOptions and CFPropertyListFormat with the brace stuck to the closing parenthesis and the enumerators indented by four spaces. The formatter probably sees the CF_OPTIONS and CF_ENUM macros as calls and lays out the braces as call arguments. The same pattern shows up in the CFString and CFURL headers. Several prototypes fill the line almost to the old width: CFPropertyListCreateData, CFPropertyListCreateDeepCopy, CFPropertyListCreateFromXMLData, CFStringCreateWithFormatAndArguments and the CFURL percent-escape functions. In the sources, the file's own header and the standard library includes sit above the CoreFoundation group.

The goal is one mechanical pass under the updated style. Enum bodies get a space before the brace and a two-space indent. Declarations and long expressions wrap at the narrower column, aligned under the opening parenthesis. CoreFoundation headers form one sorted group, followed by the standard headers. I would rather run the formatter over every affected file than hand-edit only the property-list header. Editing one file alone would leave the others drifting, and the next format run would churn them anyway. Wrapping the enum blocks in format-off comments is another option, but it would only hide the macro problem.

Nothing semantic may move. Every enumerator keeps its value, for example kCFPropertyListBinaryFormat_v1_0 at 200 and kCFStringEncodingUTF8 at 0x08000100. Every parameter list keeps its types and order. One subtle point is the include reordering in the property-list source: it no longer includes its own header first. That check that the header compiles standalone is lost, so I need to confirm that CFPropertyList.h still pulls in CFData.h and CFError.h itself. CFString.h still needs <cstdarg> for va_list, and that include stays, only moved below CFBase.h.

For verification, the whole project has to build with the new ordering. The existing property-list and string tests should pass unchanged, since no logic is touched, including createError, deepCopy and the CFDataCreate return. A formatter check run over the tree should report no further differences, which pins the style down for later changes.